The shell and the page must agree on several names: the custom scheme the page is served from, the script-message handler the page posts to, and the two page globals for the bridge and for native delivery. The page reads these from config/app.json, but the shell hard-codes them as "sablo", so the two can drift apart without anyone noticing. The shell should take these names from the application's built-in configuration, with a test that pins the expected values. The AppContext test also hard-codes the release version, so it breaks on every version bump, and it carries its own copy of a base64 decoder that should not be needed.

Today the AppContext test checks identity, windows, the deep-link scheme and the updater, but nothing about how the page and the shell find each other. Elsewhere the bridge registers its message handler under the literal "sablo", connects to "script-message-with-reply-received::sablo", and builds its allowed pages from a fixed own-origin constant. The page, meanwhile, gets the same names from config/app.json through app/lib/shell/bridge.ts. Two sources of truth for one agreement is the real problem, so I am adding a `page` member of type PageNames to Config, holding scheme, message_handler, bridge_global and deliver_global. make_bridge, bridge_source (through a __NAMES__ placeholder) and WebWindow's own-origin checks will then read from it.

A new test, HandsTheShellThePageNames, should pin what the built-in context produces: scheme and handler "sablo", bridge global "__SABLO__", deliver global "__SABLO_DELIVER__". Those values must match what the page reads, and the comment should point at bridge.ts so anyone changing one side knows to check the other. The origin the shell derives from the scheme is "<scheme>://localhost", and the notification and navigation checks now compare against the window's stored origin rather than a constant.

While I am in this file I am fixing two smaller things. The identity check compares against "0.4.2", which breaks on every release. Comparing against SABLO_VERSION ties it to the build's own version. I still need to confirm that macro is defined for the test target, probably as a compile definition. The file also has its own bit-shifting base64 decoder, and the http plugin test uses glib's g_base64_encode and g_base64_decode for the same job. Both should use one shared base::base64_decode / base::base64_encode so the tests stop carrying private helpers and the http test can drop glib.

One edge case: the old local decoder returned "<not base64>" on a bad character and stopped at '='. The updater assertions decode the whole pubkey, check for 114 bytes, then decode a 56-character slice of the key line and expect 42 bytes. I need to check that the shared decoder handles unpadded input and padding the same way, or those sizes will shift. The http test now passes the JSON value through get<std::string>() before decoding.